The VT100 terminal's custom-character drawing interface, which the VT220 overrides, still takes class-wrapper font and brush objects, like CFont* and CBrush*. The drawing code now uses the loaded windowing layer's raw-handle calls. The header should declare these drawing virtuals with plain handles so that subclasses and callers agree with the handle-based drawing path.

Right now the header forward-declares CBrush, CFont and TEXTMETRICA and gives DrawCustomCharacter and OutputCustomCharacters CFont* and CBrush* parameters. DrawCharacters builds a CBrush, a CPen and a CFont on the stack and passes their addresses. I'm moving that drawing onto the WindowingCalls table obtained through LoadedWindowing(). That means creating an HBRUSH, an HPEN and an HFONT, passing the brush and font by value, and deleting all three afterwards. The signatures therefore have to become HFONT and HBRUSH. Keeping the wrapper types would mean wrapping handles back into objects only to unwrap them again. I include platform/WindowingCalls.h for the handle types and TEXTMETRICA, which replaces the forward declarations.

Every override has to match, or it silently stops overriding. CVT220TE::DrawCustomCharacter changes along with this, and any other subclass overriding these virtuals needs a check. The cleanup loop skips null handles, so a failed CreateFontIndirect doesn't end in DeleteObject(nullptr). A test should draw private-use characters through a VT220, with and without an opaque background, and confirm that the overrides are still the ones called.